When the system starts, it finishes an import that was cut off mid-switch. It does this without checking whether another copy of the system is running on \ZOZ. It also gives the operator no word when the import's journal is set aside or left behind. Start-up should only recover when it is alone on the folder, and it should then tell the operator what happened.

Today MENU calls s.rt.db.recover(kJornal) directly and ignores what it returns. That Workspace::recover completes the switch recorded in the journal and removes the temporaries in the folder. It does this whoever else is using \ZOZ, so a second copy of the system starting up could complete or clean up around an import another copy is still running. The workspace is gaining a folder lock (takeAlone, then share), and recover now returns a Switch::Recovery that can be Skipped when another holder exists. recover also needs the lock file's name and the program's SwitchNames.

Rather than have MENU pass the lock name and names itself, I declare recuperaImportacao(Sistema&) in this header so the start-up and the tests share one entry point. I also declare avisaRecuperacao, which shows the operator a journal that was set aside or left. MENU calls it only after the screen header is drawn. The test's partida() should then expect an outcome other than Skipped, and sobras() must ignore .FPO.LCK, since the running program now holds that file.